Table access is tied to the embedded SQLite database. Programs should also be able to keep their tables on a database server. The view reader and the other storage pieces need to work against whichever connection the program uses, instead of assuming SQLite. The SQL they generate must also fit that connection.

The view SQL reader takes a SqliteDatabase, passes it to its KeysetCursor, and builds its TableSql from only the layout and schema. TableAccess owns a SqliteDatabase by value, so every reader, driver and snapshot downstream is typed to SQLite. Letting a server hold the tables means one connection interface, SqlConnection, that both the embedded database and a server connection implement. TableAccess will hold it behind a unique_ptr and keep a separate pointer to the SQLite database for the few places that still need it.

The view reader mostly just changes its parameter type and include. The real difference is that the SQL text must follow the connection's dialect. So the constructor hands db.dialect() to TableSql, and keyset conditions take the dialect too. Then paging and filtering generate SQL the server accepts. A test should open a view through a SqlConnection and check that the rows, the paging and the filtered reads match the SQLite behaviour.